The headers and sources follow no single layout. Some constructors cram their member-initializer lists onto one line while others break them out, and brace and case-label spacing varies between files. The whole codebase should have one consistent formatting style, so that diffs stay small and reviews focus on substance.

In this header, MemFieldRef's four converting constructors (from int, QStringView, const QString& and const char16_t*) and MemBookmark's private (slot, generation) constructor each sit on a single line. The initializer list and the empty body are packed together. Elsewhere the code breaks initializer lists onto separate lines with a leading comma per member. That mismatch is what a uniform formatter pass should remove. I am reformatting by style rule, not by hand-picking a few spots, so each initializer gets its own line, the colon starts the first one, commas lead the rest, and the empty body goes on its own lines.

Behaviour must not change. The same members get the same values: m_index, m_name with m_byName set to true, and m_slot and m_generation. The default member initializers stay as they are. The same pass also touches other files, including braced-init spacing, switch case labels and union braces, so those need reformatting in the same run. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.